While the server answers a client's long request (sending calls, or deleting a list of calls by ID), the program keeps the event loop running. During that time the user can open a different call log. The deletion then goes on with IDs that now refer to unrelated calls in the new log, and nothing can say which long tasks are running. The goal is that a deletion stops once the log it started on is no longer open. Running work should also carry a readable name, such as "Sending Data To" plus the client's address, so it can be reported and used to refuse conflicting commands.

Right now `ReplySteps` and the `giveWay` watcher in `readCalls` call `QCoreApplication::processEvents()` directly, and `readCalls` holds an unnamed `LongTask`. While those yields run, the main window stays responsive, so a new or changed call log can be opened. `SendDeleteSQL` splits the client's ID list once. It then deletes ID after ID and only stops when `steps.next(request)` reports a cancel or the end. It has no idea the log under it may have changed. The IDs belong to whichever log was open when the request arrived, so after a switch they would delete the wrong rows.

In `SendDeleteSQL` I take `CallerDBGeneration()` before the loop and treat any change in it as a stop, exactly like a cancel. The stop flag and the existing unfinished reporting then behave as they already do. Another option is to refuse the log switch while any task runs. That is worth doing on the command side, and the call-log commands will get a refusal helper. It cannot cover everything, though: a dialog that is already open can finish after a task starts, so the deletion still needs its own check. I also route both yields through `LongTask::yield()` so a stray yield can be detected and failures keep their usual boxes. I name the tasks too. `ReplySteps` keeps the caption it is given as its own `m_task`, and `readCalls` names its task "Sending Data To " plus the address, which matches the caption `ServerJob` now reports.

One edge case: the check comes after `steps.next()`, so a switch that happens during that yield is caught before the next `DeleteCaller`. A test should open log A and start a multi-ID delete with more IDs than `DeleteProgressThreshold` plus one. It then opens log B from a yield and confirms that no rows in B are deleted and that the request counts as stopped. It should also confirm that a named task shows up in `LongTask::runningTasks()` while it runs.